Writing the output file cannot be interrupted today. Once the write starts, a Ctrl-C is not noticed, so a large file is written to the end and renamed over the target. A new batch mode over a folder also needs to write many files and then put them all in place only at the end, so that an interruption leaves every target as it was. What is wanted: an interruption noticed during or before the write leaves the target untouched and removes any temporary file.

Today replace_file resolves the target, creates a temporary file in the target's folder, copies the permissions, and writes all the bytes in a single write_all. It then closes the file and renames it over the target, and removes the temporary on any failure. It takes no stop signal. A device, FIFO or socket is written directly with no temporary. For the batch run I need the write and the rename as separate steps: stage every file first, then commit them all, or discard them all if something goes wrong. So I split replace_file into stage_file, commit_staged and discard_staged, joined by a small staged_file record holding the target and the temporary name. An empty temporary means the bytes were written directly, and for that case commit and discard do nothing. replace_file is rebuilt from these three, which keeps its current behaviour when stop is null.

The stop flag is an optional atomic pointer so that existing callers don't change. To notice an interruption during a big write, I write in 4 MiB pieces and check the flag before each one. I check it again after close, and replace_file checks once more between staging and commit. Whenever the flag is set, the temporary is removed and false is returned. One edge case: a direct write to a device cannot be undone once it has happened. stage_file clears the staged record at the start, so a failed call leaves nothing to commit. If commit_staged's rename fails, it also removes the temporary.

ldraw_file::write and run must pass env.interrupted through. Tests should check that a stop flag already set leaves the target unchanged with no temporary left behind, that a null flag behaves as before, and that commit and discard are no-ops on a directly written staged_file.